The thread-capacity tests pull in the implementation file directly instead of its header. That keeps the /proc reading code private to one translation unit. The file reader and cgroup lookups should be shared with the CPU-count code and tested through real headers, so both read cgroup limits the same way.

Right now the thread-room test includes thread_capacity.cpp itself, on the grounds that it has no interpreter in it. That lets the test call read_whole, a helper that lives inside that file. The CPU-count test does the same with cpu_count.cpp. The two files each carry their own /proc reading. The CPU quota lookup should find its cgroup the way the pids limits do: the first mount that shows the cgroup, with its path unescaped, and nothing above the namespace root. So I am moving the text reading into a shared proc_text unit with a header. Both tests can then include thread_capacity.hpp and cpu_count.hpp and link against the real objects. Including the .cpp would risk duplicate symbols once proc_text is linked separately.

In this test the helper is now reached as proc_text::read_whole, and its contract stays the same. A long file of 2000 lines comes back whole, and a missing path gives an empty string. The build rules probably need the test targets to link the new library objects, and that still needs checking. The CPU test gains cases for the mount that shows the cgroup and for paths that climb above the root.